kvrun can load a game, whether it comes as a .kvgame file or is appended to the runner itself, but it cannot play one. After loading it prints that this build cannot run games yet and exits. The command-line tests only check that loading works, that included files are exported and then removed, and that the temporary folder is cleaned up. Now that the runtime is arriving, these tests should run a real game, with a room and an instance whose code runs and then ends the game. They should confirm that the game's output reaches stdout and that cleanup still happens after a real run.

The test fixture `Game()` builds a GameData with a single included file, readme.txt, that has export_kind 2. The two CLI tests run it through kvrun. One runs it as an executable with the game appended, the other as a path argument. Both check for exit status 0 and that the exported file or the kv_ttt_* folders are gone afterwards. Today kvrun exports the included files, prints to stderr that it cannot run games, removes the files and returns 0, so a game with no rooms passes. Once RunGameCommand prepares the game and calls StartGame and RunMainLoop, a game with no rooms has nothing to start. The tests also need a loop that ends by itself.

So I am giving the fixture one object, obj_end, with a create event that holds a single code action. The action sets kind kActionCode, exe_kind 2, one argument of kind 1, and the text `show_debug_message("running"); game_end();`. I also add a room, room0, with one instance, id 100001, and set last_instance_id to match. I am not setting the instance's object index, which probably defaults to 0 and so points at obj_end. That is worth a check. Ending the game from the create event is better than a step limit, because the test then shows that the event actually ran.

Both runs pass `--headless` so that no window is needed in CI. The appended-executable test also checks that stdout is exactly "running\n". That pins down three things: the create event ran, show_debug_message writes to stdout, and the fflush before return gets the text out. The existing checks, exit status 0, readme.txt removed and no kv_ttt_* left, still apply, and now they cover cleanup after EndGame as well. The file needs the object and room headers added.